Several comments in the emulator core explain hardware quirks by pointing to "the hardware" or to "some games". Examples are the VRAM wrap of DMA destinations and the TAC write that keeps the timer phase when TMA is 0xD8. No game or test cartridge here is known to show these behaviours. The comments should say truthfully what pins each behaviour, so maintainers know which tests protect it and how much evidence there is.

In io_reg_write, the TAC case resets timer_counter to timer_period unless the slow period (TAC bits 0-1 equal to 0) is selected while TMA holds 0xD8. The comment credits this to games relying on it, but I know of no game or test cartridge that exhibits it. What does hold it in place are the TMA 0xD8 rows of Registers.TimerAndInterruptRegisters. The vram_address comment has the same problem: it says "the hardware keeps" the top three bits at 100, when the thing that checks the wrap past 0x9FFF back to 0x8000 is Registers.DmaDestinationWrapsInsideVideoRam.

I am only rewording comments and leaving the logic alone. Deleting the 0xD8 special case could be argued for, but that is a behaviour decision for another time. The existing tests already pin both behaviours, so no new test is needed. In the mapper file, the maxRAMbank and MBC3 latch comments make the same kind of unsupported claim, so I am fixing them alongside. I am also stating plainly that nothing pins code 6.